Some panel texts need a size or weight of their own, and some need extra letter spacing. Today PanelFonts only offers four fixed presets plus the monospace family name, so QML code rebuilds these fonts by hand from the family and can drift from the UI and fixed system fonts. These texts should be able to get the system or fixed font at any size and weight, with optional tracking, straight from PanelFonts.

Right now PanelFonts builds its four presets through an anonymous-namespace helper, sized, which takes a QFont::Weight, and a private fixed() that returns the system FixedFont. QML cannot reach either one. All it gets is monospace(), the family string, so a text with its own size has to assemble a font from that string. I'll expose two invokables, system(pointSize, weight) and fixed(pointSize, weight), both defaulting to QFont::Normal, plus tracked(font, spacing) for letter spacing. I'm adding factories rather than more presets because the odd sizes are one-offs. Enumerating them in C++ would bloat the header.

The weight has to be an int, because QML passes Font.Weight values as plain numbers. So sized will take an int and cast it to QFont::Weight. The public fixed() collides in name with the anonymous helper, so I'll drop the helper. monospace() then calls QFontDatabase::systemFont directly, and the existing presets are rewritten on top of system() and fixed() with the same sizes and weights as before. tracked sets QFont::AbsoluteSpacing, so the value is in absolute units and not a percentage. The header comment should say so. A test should check that the presets come out unchanged, that the default weight is Normal, that a Medium weight passed as an int survives the round trip, and that tracked sets absolute spacing. Then the QML call sites should probably move to these calls.